The smart text maker dialog pulls its UI captions from the string table by bare numeric ids such as 4760, 2062 and 4767. A reader cannot tell which caption a number stands for, and a wrong number compiles silently. Its error messages also spell out the full Portuguese phrase "Ao …, ocorreu o seguinte erro:" by hand, in a slightly different form at each call site. I'd like the dialog to refer to strings by readable names and to build its error prefixes the shared way, as the other converted screens do. The text the user sees stays the same.

Today the SmartTextMaker constructor calls st() with numeric literals for every caption. These cover the window title, the New and Remove buttons, the list label, the phrase table headers, the bold, italic and underline checkboxes, the font colour tooltip, the format label, the four phrase buttons, the name row, and the Save, OK and Cancel buttons. Some of these numbers are shared with other screens. 4740 to 4742 are also the bold, italic and underline tooltips in FormattingToolbar, and 2063 is Cancel in SmartTextViewer. Those screens are moving to named Str constants at the same time, so this dialog should use the same names. A screen that keeps raw numbers becomes the odd one out, and an edit to one side can drift from the other.

Each number maps directly to a named constant: st(Str::SmartTextMakerTitle), Str::NewCaption, Str::RemoveCaption, Str::Bold, Str::CancelCaption, and so on. The loop that builds the phrase buttons iterates over an initializer list of ints, {4767, 4768, 4769, 4770}. I replace it with Str::AddPhrase, Str::RemovePhrase, Str::MoveUp and Str::MoveDown while keeping the loop variable typed as int. That only compiles if the Str values convert implicitly to int. The printer setup code already does arithmetic on Str::ImagePrinterLabel + i, which suggests Str is an unscoped enum or a namespace of int constants. I still need to confirm that in StringTable.h, along with st()'s parameter type. If Str were a scoped enum, the loop variable would have to change type.

The error messages are the second half. fillList, open, save and removeSmartText each pass a hand-written "Ao <verb>, ocorreu o seguinte erro:" string to Messages::error. The other converted screens, frmEtapas and the printer configuration, now call Messages::failedWhile with only the action phrase, so I do the same here: "ler os textos inteligentes", "ler o texto inteligente", "salvar o texto inteligente" and "remover o texto inteligente". I am relying on failedWhile producing exactly the old wording. I should check its implementation, because if it differs even in punctuation, users will see changed messages.

The warning in open for a text that was not found is an assembled sentence with the marker spliced in, not an error prefix. I leave it alone. The same goes for the "×" glyph and the "-" special value text on the size spinner, which are not string table entries.

One constraint: every Str name I use must map to the same id the literal had. Str::FontColour must be 4748 and Str::FormatLabel must be 4783, for example. A mismatch would still compile but show the wrong caption. I'll check each name against the string table header as I substitute it. Ids shared across screens, like Bold, NewCaption and CancelCaption, are a good cross-check.

For testing, a test that constructs the dialog and reads the window title, button texts, table header labels and checkbox texts should show the strings the old ids produced. A unit test on Messages::failedWhile should pin down that "salvar o texto inteligente" yields "Ao salvar o texto inteligente, ocorreu o seguinte erro:" exactly. That guards all four call sites in one place.